When a game closes while its score store is slow or hung, the tests cannot check what happens. The fake store always stalls for a fixed five seconds, so a store that is only a little slow cannot be modelled. Nothing lets a test read what the game prints to stderr as it closes. Tests need both so they can pin down this behaviour: a slow store's last best time is still saved, and a hung store is given up on with a message.

Right now the in-memory fake store's `call()` sleeps in 10 ms steps for as long as `stalled` is set, for 500 steps at most. Every stall is therefore up to five seconds. To test the bounded wait when a game closes, I need two cases. In one, each call takes about 50 ms, well under a 500 ms close bound, and the best time must still be saved. In the other, each call runs far past the bound, and closing must give up. I'll make the length a per-store `std::atomic<int>` in milliseconds, defaulting to 5000 so existing tests behave as before, and loop `stallMs / 10` times. It has to be atomic because the test thread sets it while the store's worker thread reads it. The granularity stays at 10 ms, which is fine for these numbers.

For the hung case, the test has to see the message the game prints when it abandons the save. I'll redirect file descriptor 2 rather than install a Qt message handler, because fd-level capture catches the output however it is written. The helper dups fd 2 and points it at a temporary file. It runs the callable, flushes stderr, restores the old descriptor, closes the duplicate, then rewinds and reads the file. If the redirect can't be set up, it returns a sentinel string so that the comparison fails visibly. `QTemporaryFile` and `<unistd.h>` come into this shared header; the test files probably stop including `<unistd.h>` themselves. The test should compare only the part of the output after the store's location, and check whether the best was saved in each case.